Some lines in this source file are not laid out the way the project's formatter lays them out at its current column limit, which looks like about 120 characters. Reformat them so the file matches the formatter output and formatting checks pass. Behaviour must not change.

Right now the file wraps two statements in ways the formatter no longer produces. In the OpenCleanup loop, the message appended to `said` after a failed folder removal is broken mid-expression, so the closing `"."` sits alone on the next line. In `check_room`, the ternary that computes `needed` is wrapped after the `=` and aligned on `?`. At the wider limit, the message fits as one continuation line after `said +=`. The ternary now breaks before `?` and `:`, with `needed = total > ...` kept on the first line. These are the same kinds of rewraps appearing across the project, so I am following the formatter rather than choosing a layout by hand.

Nothing semantic changes. The string pieces, the `DirectoryNotEmpty`/`AlreadyExists` break, and the saturating check against `max() - kRoomMargin` stay exactly as they are. No new test is needed. Existing tests of `check_room` and of the cleanup message should still pass, and a formatter check on this file should come out clean.